When a supported mouse's HID node cannot be opened, for example because the udev rule is not installed, the mouse silently never shows up. The user gets no clue why. Both the app and the command line should name each such supported node once, say it cannot be opened, and point to the rule to install. Unsupported devices must be ignored.

Today discovery tries to open each candidate node. If the open fails, the device simply binds nothing and disappears from view. The simulated bus can now refuse opens for a plugged device, and it can report the node identity for a denied path. What is missing is a single place that asks the bus which supported nodes are denied and builds the user-facing hint. I want a small device-access checker with a static query that takes the bus and returns the denied node names, plus a hint builder that takes a node name. The no-device page and the `devices` command can both use it, so the wording stays the same in both. The filtering has to match discovery's supported-device check. Otherwise an unrelated vendor's node would get blamed. It also has to dedupe, because one device exposes several HID entries that map to the same node.

The test in the discovery suite pins this down. It plugs a supported mouse and one with vendorId 0x1234, and checks that nothing is reported before any denial. Denying an unknown handle must return false. After both are denied, only "sim#mouse3389.<handle>" is returned, exactly once. A discovery pass still succeeds but leaves the device's command channel closed. Finally, the hint text for a real-looking path such as /dev/hidraw3 must contain "/dev/hidraw3 cannot be opened".